Two loading problems in report templates need fixing. First, when one included file turns up again later, deeper in a chain of includes, the 16-level include limit should be judged where that later include sits. It should not carry over from where the file was first read. A runaway template must still fail with the "deeper than 16 levels" error, and one that stays within the limit must load fully. Second, opening a template should not wait for every picture file to be fully decoded. Picture sizes should be known straight away, and pixels are needed only when something is drawn.

I have two gaps to close and pin down with tests. The first is include depth. The loader already stops runaway templates: deep16.xml loads, and anything past that fails with "deeper than 16 levels". What I haven't pinned down is a file that gets included more than once. My guess is the loader reuses what it learned about a file from its first read, including how deep its own includes went relative to that first spot. That still needs a look in the loader itself. The rule I want is simple: every include is judged against the depth where it appears.

To test that, mid.xml includes leaf.xml. A top file includes mid.xml, then a chain of files ending in another include of mid.xml, then mid.xml once more. With 13 links the second mid.xml is just deep enough and the template loads. It should give three pages, one leaf page for each of the three times mid.xml is reached, which also shows that repeats are not dropped. With 14 links the same second include is one level too deep and must fail with the depth message. Because the first mid.xml is read near the top, a loader that remembers only the shallow first visit would wrongly accept the 14-link case. That is the point of this test.

The second gap is pictures. Today a picture file is probably decoded in full when the template loads, yet layout only needs its size. QImageReader can usually give the size from the header. PictureImage::fromFile will ask for it, and if a size is available it keeps the path and size in a shared Decode. If the reader cannot say, or the size is empty, it falls back to decoding at once so that nothing breaks. Unreadable data and missing files both become a null picture.

I want the pixel decode to run once, even when several pages and copies, and the build thread as well as the window thread, share one picture. A std::once_flag that starts std::async, with a shared_future behind it, gives that. Both size() and image() call start(), so asking for the size already starts the decode in the background and the pixels are likely ready by drawing time. A plain lazy decode under a mutex on first image() would block the painter. For cacheKey I use the negated address of the pending decode, so it can never collide with a real QImage key, which is never negative.

One edge case: a file whose header gives a size but whose body fails to decode will report non-null and then hand back an empty image when drawn. Drawing code probably copes with a null QImage, but I should check.

The picture test saves a real JPEG and a PNG and compares each with QImage(path). It checks that size() matches before any pixels are asked for, and that a copy and the original both return the expected image from one shared decode. Garbage bytes in a .png and a missing file must both give isNull().